Every test that builds a window repeats the same group of members for the message recorder, web launcher and serial-device list, and then spells out the full Services list by hand. The tests should get these fakes and their wiring in one shared place, so adding or changing a service touches a single spot.

Today WindowFixture holds its own RecordingMessages, RecordingWebLauncher and FakeSerialDevices members. Its constructor builds frmmain from a Services aggregate written out in full: the port, the three fakes, a sleep lambda that records into sleeps, and dir.path(). Rig, ChildWindow and closingWhenTheFileCannotBeWritten repeat the same three members and the same six-field list. The only real differences between them are the serial port, the folder and the sleep callback. I am pulling the three fakes into a shared FakePlatform struct in the fakes header. It gets a services(port, folder, sleep) helper whose sleep defaults to a no-op. Each fixture then inherits from it.

Inheriting keeps f.messages, f.web and f.devices reachable by their old names, so existing assertions keep compiling. Putting the fakes in a base also means they are constructed before the derived members, including window, and destroyed after them. That keeps the references frmmain holds valid for the window's whole life. The case that shows real message boxes still needs web and devices, so it uses a FakePlatform instance but passes its own sink. Every window-building site has to switch over, including settingsFileVariants, which rebuilds f.window. The existing tests on messages and sleeps should pass unchanged.